Pressing arrow keys, Page Up/Down, Home, End and similar navigation keys in a Qt-hosted window does nothing useful today. Views that take keyboard focus need these keys delivered as the kit's navigation characters, with modifiers, so that keyboard scrolling and cursor movement work as they would natively.

KeyMessage builds the B_KEY_DOWN message from the QKeyEvent. It takes event.text() as UTF-8 and derives a character only when the key code lies strictly between ' ' and 0x7f. Navigation keys have Qt key codes far outside that range, and their text is probably empty. So they either come through without usable bytes or get dropped. Meanwhile the window side is gaining a focus path: HandleKeyDown passes the "bytes" string to the focused view's KeyDown. That path is useless unless navigation keys arrive as the kit's single-byte codes.

I'll check for a navigation key before the existing text handling and map it through a small lookup, NavigationKeyByte, kept in its own header. When a key maps, I add a one-byte "bytes" string, the same value as "raw_char", and the translated modifiers, then return early. Keeping this separate from the printable-character logic means the tolower and text rules can't mangle these keys. The lookup must return 0 for keys it doesn't know, so everything else falls through unchanged. Tests should check that each mapped Qt key produces the expected byte and keeps its modifiers, and that ordinary letters still follow the old path.